The package-handling sources (the package manager, map package and TXG package info wrapper, plus their test fixture) sit loose in the flat data directory among unrelated formats, caching and versioning code. They should live in their own packages subdirectory, as versions, formats and cache already do, and every includer should be updated so the tree still builds.

This file pulls in shared/vxcc/data/PackageManager.h next to ElevationManager, RoadSearch and the other flat data headers, while formats, cache and versions already have their own subdirectories. I am moving PackageManager, MapPackage and TxgPackageInfoWrapper into data/packages, and PackageFixture under tests/shared/vxcc/data/packages. The move only changes paths. Nothing about behaviour changes, so here I just swap the include path. I put it in sorted order between the formats and versions includes rather than leaving it where the old line sat.

Every other includer has to follow: the moved sources themselves, the package tests (including the multithreaded read test and the callback-registry test), and probably the build lists and any other translation units that I still need to grep for. No forwarding header stays at the old path, so a missed includer fails to compile. A full clean build plus the ctest run is the check. No new test is needed.